The Marlo front end reads the meter-source and VU-RMS parameter words (mtrsrc, mvurms) on the audio thread with plain loads. Another thread can write those words while a block is being processed, and that is a data race. Race-detection tools flag it, and the compiler is free to misbehave on it. These reads should be well-defined under concurrent writes, the same way the other parameter reads in the module are being handled.

Right now `process` sets `meterInput` from `params.mtrsrc == 0` and `rms` from `params.mvurms != 0`. `processBypassed` sets `rms` the same way. Both read the fields directly, but these words belong to `PX_MarloParams`, and their writer can store to them at any time. The back end, the bypass/mode check in `PX_Marlo::process`, and the smoothed-value reader are all moving to `PX_Relaxed::load`/`store` on such words. The front end has to follow, or the race stays open here.

A relaxed atomic access is enough. Each value is read once per block into a local const bool, and it doesn't order any other memory. A lock or a snapshot copy of the whole params struct would be heavier than needed. I keep the single load per block so a meter mode can't change partway through the front end's sample loop. The comparisons stay exactly as they are (`== 0` for input metering, `!= 0` for RMS). Block-derived fields like `block.mode` and the tape's own state are not parameters, so they stay plain. A test should run the front end with another thread toggling `mtrsrc`/`mvurms` and check it under a race detector.